GeoMesh::Build is one long function that validates the input, pairs face sides into edges, fills every adjacency list, computes corner angles and saddle/boundary flags, and marks vertices that join several fans. It is hard to read, review or change one stage without wading through the rest. I want Build reorganised into its stages, each easy to find and read alone, with exactly the same results: the same BadInput and NotManifold outcomes and messages, and the same element order, adjacency, angles and flags. A non-manifold mesh must still be rejected before anything is allocated.

Right now Build does everything inline and its stages are marked only by comments (G1 to G4, then the fan count). It first checks that both arrays have a length that is a multiple of three. Next it loops over the faces, rejecting an out-of-range index or a face that names one vertex twice. It then builds one SideRecord per face side, sorts them, and walks the sorted list to count edges, failing when three records share a vertex pair. After that it sets m_blockSize and fills vertices, faces, vertex-face lists, edges, edge adjacency, angles, flags and fans, one stage after another. Local variables such as nV, nF and the count vector are shared across these stages, which is the main thing tying them together.

I want Build to read as a short sequence. First come the three checks that can fail, then a fixed run of steps that cannot. So the face validation becomes a static function that returns the reason string or null. The string literals live for the whole program, so returning a const char* is fine, and Build keeps the wording by passing it to fail. The side sorting and edge counting become a static function that fills the vector and nE and returns false on three faces per pair. Build then maps that to NotManifold with the same message. Both run before m_blockSize is set and before anything is created, which keeps the rule that a non-manifold mesh is rejected without building half a mesh.

SideRecord is the awkward part. It lives in the anonymous namespace in this file, but the new private member functions take it as a parameter, so the header has to be able to name it. I make it a nested private struct of GeoMesh. The header only forward-declares it, and the .cpp defines it just before Build, with the same ordering and the same SamePair. I keep it out of the public interface rather than moving the full definition into the header.

The remaining steps are member functions that read sizes from the members rather than from shared locals. Vertex-face, edge-adjacency, angle and flag code uses m_vertices.size() and m_faces.size(). That works only because CreateVerticesAndFaces runs first and sizes both vectors, so the call order in Build matters and I keep it exactly as the stages run today. BuildEdgeAdjacency makes its own count vector instead of reusing the one from the vertex-face stage. CheckFaces steps by three while j + 2 < size, which matches the old loop, since the length check runs first. m_blockSize becomes 4 * (nV + faces.size() / 3) with the same floor of 16. The faceEdgeCount vector in the edge stage does not seem to be read anywhere, so it goes. I'll confirm it really is unused when I move that loop. SortedSides clears the vector before filling it, so it doesn't depend on the caller passing an empty one.

Outside this file, the header needs the forward declaration and the eight new private declarations. The two validators are static because they touch no members. Callers of Build should not need changes, since its signature and return values stay the same. Separately, the caller that builds the face list from the triangle mesh may drop faces that name one vertex twice before calling Build. That doesn't change Build's own check, which still rejects such faces.

Tests should pin down behaviour, not structure. An out-of-range index and a repeated vertex should each give BadInput with their exact messages, and a length that is not a multiple of three should too. Three faces on one edge should give NotManifold with nothing allocated. For valid meshes, such as a closed tetrahedron, an open strip and a bow-tie joined at one vertex, the edge count and order, the per-vertex face and edge lists, the corner angles, the boundary/saddle flags and m_joinsSeveralFans should be identical to what Build produced before.